Several source files, including the value-typing code, no longer match the project's formatting style. Many lines run past the column limit and wrapping is inconsistent. Some long calls are hand-broken in odd places, one trailing comment is misaligned, and a one-line helper is spread over three lines. This makes diffs noisy and reviews harder, and anyone who runs the formatter locally ends up with unrelated whitespace churn. The wanted outcome is that the library, its header, the fake PLC and the tests all read as the formatter would write them. Nothing else should change: behaviour, messages and results stay the same.

The value code in this file parses type names, coerces values, and decodes and encodes register words. It works, but a number of its lines are longer than the rest of the codebase allows. Examples are the `snprintf` call in `quote`, the `badValue` message in `coerceValue`, the bool packing and string byte extraction in `encodeWords`, and the nested `parseScalar(t, list.substr(...))` call in `parseValue`. Other lines, like the error text in `parseType` and the `needed` computation in `decodeWords`, are wrapped by hand in a way the formatter would not choose. The wrapped lines suggest a limit of probably 100 columns, though I still need to confirm that against the project's format settings.

The same drift shows up elsewhere. There are long `badType` and `Region` initialisers in the layout code, the `putBits` declaration and definition, and a misaligned `// first byte` comment in the header. The client has `lineTime`, a three-line `fail` helper, the `exchange` signature, and the `exchange` calls in `readBlock` and `writeBlock`. The fake PLC has `cmd` and a one-line `hex` lambda, and the tests have the `TypeNames` loop and the `Fixture` constructor.

I will run the formatter over all of these instead of rewrapping by hand. Hand-wrapping would only move the inconsistency around, because the next person to format the file would undo my choices. Letting the tool decide gives one canonical layout that anyone can reproduce. It also keeps later diffs limited to real edits. This means accepting some layouts I would not pick myself, such as the column-aligned `Region` brace initialiser, the deep indent on the nested `parseScalar` argument, and `fail` collapsing onto one line. I am choosing consistency over taste here.

The main risk is a reformat that quietly changes meaning. That cannot happen with whitespace alone, but I want to check the spots where it could look like it does. In the `parseType` message the two string literals must stay adjacent so they still concatenate into the same text. In `coerceValue` the `+` chain and the parenthesised ternary must keep their grouping. In `decodeWords` the `needed` ternary is now on one line, and its operands and precedence must be untouched. In the fake PLC's `cmd`, the inner `?:` inside `substr` must still bind the same way. None of these tokens move, only line breaks and indentation.

No identifiers, signatures or messages change, so nothing outside these files needs updating. The `putBits` declaration in the header and its definition should be wrapped the same way so they still read as a pair.

For testing, the existing suite is the guard. The value round-trips, the type-name refusals and the client frame tests should all pass with no edits to their expectations. If any test's expected string would need touching, I got something wrong. The lasting safeguard would be a format check in the build that fails on drift. Whether to add one is a separate decision, but it is the thing that would keep this from recurring.